When a search covers a glob or a list of files, only the files that go to the tape engine are searched ahead on helper threads. Files that need the in-memory engine are searched one at a time on the main thread, even when there are many small files. That includes runs with --all-types, JSON Lines inputs, and output that writes match texts. Those runs should get the same ahead-of-turn speedup. Matches, counts and failure messages must still come out in the glob's order, and must be exactly what each file would give if searched alone by its own engine.

Today `TapeSearchAhead` takes files with `add()` in run order and groups them into batches of consecutive files. Each helper thread gets its own `TapeSearch`, and `take(i)` hands file i's matches to the sink as a search in turn would. Only regular files below 1 MiB go ahead. Anything else gives nullopt and the caller searches it in turn: an empty path, a larger file, one that is not regular, a file whose matches overflow its batch, or a file of a batch never added. In the CLI, the in-memory search is a lambda inside `run_search` that captures `q` and `*em`. So every file the command sends to the in-memory engine is searched serially, while the tape engine's files run ahead.

The limit is that the ahead machinery is tied to the tape engine. I don't want a second ahead class for the in-memory engine. One glob can mix engines; the test in the command suite has a JSON Lines file between two globs. Two separate queues would each have their own idea of "file i", and keeping one output order across them would fall back on the caller. So I'll generalize to a single `SearchAhead` where each file is added with a road: `Tape`, `InMemory`, `InMemoryLines` or `InTurn`. The existing guarantees stay as they are: in-order take, batches, `ready()`, and the descriptor limit on helpers.

The in-memory engine's file loading and its failure rules live in the command. These are the out-of-memory handling and `failure_after_use()` on an `InputBuffer`. Rather than pull them into the library, `SearchAhead` takes an optional `InMemoryFileSearch` callback: given the path, an opened `platform::File`, the query and a sink, it returns a `SearchError`. The `InMemoryLines` road runs that callback with a copy of the query that has `jsonl_in` set. Without a callback, files on the in-memory roads give nullopt and are left to their turn, as `InTurn` files always are.

In the command, the lambda becomes free functions that take the query and sink explicitly. These are `search_in_memory`, which returns ENOMEM's message on `bad_alloc`, and `search_loaded`, which turns a changed input into `input_changed`. That lets helper threads call them with their own sinks. The road for each file will probably depend on `wants_in_memory_engine` and on whether the run writes match texts, hence computing `settings.writes_match_texts()` once up front. I still need to check how the command builds the callback from these functions.

Edge cases carry over per road. A listed-regular file that is by now a FIFO must be declined without waiting. Directories, missing files, and files cut or grown after listing must answer as in turn. Overflowing matches fall back to the caller. Failures must read exactly as the engine on that road reports them: the in-memory engine says "parse error: unexpected byte 0x6F ('o') at offset 1" where the tape engine says "Unexpected character 'o' at position 1". The public constructor that takes all paths now also takes a road; the existing tests pass `AheadRoad::Tape`.

For tests, I'll rename the existing ahead tests and keep their expectations. A new test should add five documents over twenty rounds, cycling the four roads across them and alternating `listed_regular`. It should run four helpers, both with and without an in-memory callback. For each file it should check that `InTurn` files, and in-memory roads without a callback, give no early answer. Every other file must match, outcome and hits both, a direct `run_tape_search` or an in-memory search with `jsonl_in` set per road. In the command's e2e test, many-file runs with --all-types, value emission and JSON lines output should keep the glob order and the in-memory engine's error texts.